Some damaged or cut-short pictures get a wrong or very slow answer from the converter. A TIFF whose pages all point at one shared array of strips, or whose page directories overlap one another, can keep it checking for a very long time on a file of only a few megabytes. An AVIF declaring 4294967295 x 4294967295 pixels slips past the size limit. An AVIF cut off inside its first box is described as a kind of picture it does not read, although AVIF is supported. Each of these cases should fail quickly, with an accurate message.

The TIFF reader follows the chain of directories and keeps a `seen` set of their offsets, which only stops chains that loop back. Nothing limits how much work a chain does when its pages are distinct but point at the same bytes. A page can declare thousands of strips whose offsets and sizes arrays both sit at one place, and every page after it can name that same array. Each strip is checked again on every page, so the work grows as strips times pages while the file stays small. Directories can also overlap: one can start inside a field of the one before it, so the same bytes are read as fields many times. The seen set catches neither case because every offset it records is new.

The fix I am choosing ties the work to the file's size. Each strip or tile needs four or eight bytes of its own, and each field needs twelve (or more) bytes of its own, in an honest file. So I keep a running total of the pieces checked and of the field bytes read across all pages. When a total passes `data.size()`, the pages must be sharing bytes, and I report "its pages share their picture data" or "its pages share their fields". I prefer this to a fixed cap on pages or strips because a fixed cap would either reject large legitimate files or still allow quadratic work just under it.

Each case needs a small test file. The shared-strips builder writes a zeroed array of `strips` longs at offset 8 and uses it as both offsets and sizes, so every strip is 0 bytes at 0. It then chains `pages` four-field directories that all name that array. With 2000 strips and 200 pages the file is under 20 KB, but it declares 400,000 pieces, so the pieces total passes the file size within a few pages. The overlap builder is harder to get right. Its first directory declares five fields, and the upper half of the first field's value places a count of 5 at byte 20. The sixth twelve-byte slot, which is where that directory's next offset sits, is written as tag 20 with type 0, so the next offset reads as 20. The second directory therefore starts inside the first. Its next offset is the trailing zero, so the chain ends, and a one-byte strip follows at 86. The two directories read 120 field bytes, more than the whole file.

For AVIF, `checkDeclared` multiplies `info.width * info.height`. With two 32-bit sides that product can wrap around and pass the check. Comparing `info.width > kMaxPixels / info.height` avoids the overflow. I still need to confirm that a zero height is rejected before this point, because that division relies on it. The test with 0xFFFFFFFF on both sides pins the error message, including how it prints the two full numbers.

The last case is in the code that names kinds of picture the converter does not read. `ftypKind` used to name a HEIF brand as "an AVIF picture" or "a HEIC picture", which then became "it is an AVIF picture, one it does not read". A file only reaches that code when the reader for AVIF and HEIC could not recognise it, so a HEIF brand there means the file is cut short. The function should return a marker for that case, and `unreadKindCause` should turn it into "the picture data is incomplete".

The test for this is only twelve bytes: a box size of 24, then `ftypavif`. That is just enough for the major brand to be read while the box is still incomplete. It checks that the message is the incomplete-data one and not the "does not read" wording.